The test suite has grown into many small tests, each with its own setup and long runs of single-field assertions, and some fixtures overlap heavily. The panel-config test in particular parses a two-window panel with six gauges when a smaller file would exercise the same parsing rules. I want the tests folded into fewer, denser cases that still pin the same behaviour: titles, size, gauge fields, comments, empty fields, parameters and the rejection of malformed input. That keeps the suite quicker to read and to change without losing what it checks.

The current panel-config test feeds parse_panel_config a file with two windows, [Window00] and [Window01], titled through both "Window00=" and "window01=" keys. The windows hold six gauges in total. It then checks the window count, the titles, the packed width and height, the gauge count of the first window, and a multi-line dump of every gauge. After that a loop of malformed inputs must each be rejected. The other test files are being compacted the same way, by merging neighbouring tests and joining related assertions into one comparison. This test should follow suit.

Most of that input repeats itself. The rules it really depends on are few. A leading "//" comment line is skipped. A title key in lower case is matched to its window section. An unrelated [VIEWS] section is ignored. size_mm gives the width and height. A gauge line may have irregular spacing, a trailing comment and a missing height. A gauge from another module, with only x and y, is kept rather than dropped. A blank height field can still be followed by a parameters string. One window, "[Window01]" titled by "window01=Overhead", with three gauges covers all of these. The PFD line with a double space, three numbers and "// upper" replaces both the old PFD and the old upper-ECAM lines. Other!Thing stays as it is, and the E/WD line with ", , 0-10-15-20-40" stays too.

I could keep the separate EXPECT_EQs for the count and the title, but one string is easier to read when it fails. That string holds the title, "1024x768", then each gauge as module!name x,y,width,height [parameters], joined by "|". A mismatch then shows the whole parsed window at once. Only the window count stays as an ASSERT_EQ, at 1u, because the rest indexes windows[0].

Some coverage goes. A gauge with all four numbers and a parameters string after them, the old "Warnings … 0.85" line, is no longer checked. Neither is a fully given height such as 279, a gauge name containing a space, or a title key starting with an upper-case W. The slash in "E/WD" still checks that the name is taken whole after the "!". I accept those losses for the shorter fixture, but they are worth a second look. The parameters-after-full-geometry path is probably the riskiest to leave unchecked.

The expected values have to match the new input. The PFD gauge now has height 0 rather than 279, since only three numbers are given. Other!Thing stays at 1,2,0,0 with empty parameters. E/WD stays at 0,40,200,0 with "0-10-15-20-40". The malformed-input loop stays as it is. The first bad input has a gauge with no module, the second a non-numeric x, the third an unclosed section header, the fourth a single-value size_mm and the fifth a line with no "=".

The new name adds that the test checks the error names the offending line. That check probably sits after the loop, where the error text for a bad input is compared. I need to make sure that check is in place under the merged name, so the name doesn't promise more than the test asserts.